The address-text test file fails to build or run under ThreadSanitizer. It replaces the global operator new and operator delete to count the bytes a call allocates, but TSan's runtime supplies its own allocator, which cannot be replaced. The tests should still build and pass under TSan, losing only the allocation-size check. Normal builds must keep that check unchanged.

Today the test file defines its own global operator new and the matching operator delete overloads. When countAllocations is set, they add each request's size to allocatedBytes. The test SixteenMegabytesAreRefusedQuicklyWithoutAllocating then expects that count to stay under 4096 bytes, alongside checks on validity, the formatted output and a 500 ms time bound. Under ThreadSanitizer this clashes with the runtime's own operator new, so the replacement has to go in that configuration. I detect TSan in two ways: GCC's __SANITIZE_THREAD__, and clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without the feature macro still parse the file. The default is counting on.

I considered dropping or skipping the whole test under TSan, but the validity, output and timing assertions are still useful there. So I wrap only the replaced operators in the preprocessor condition and guard just the byte assertion. A plain if on the 0/1 macro keeps that assertion compiled in both configurations, so it can't rot in either. The namespace-scope counters stay defined either way, which keeps the test body compiling. Under TSan, allocatedBytes simply stays at zero and is never checked.